When "Open PDF" is enabled in the automation setting, the report PDF is handed to the viewer again every time the same recording is read, even when nothing new was written because the report was already saved. Plugging the same logger twice, or reading it again after another user logs in, reopens the same report each time. The report should open once, when a save actually writes it. A longer recording of the same trip writes its own report beside the first, and that one should open. The status line should also say where each download was saved, and which earlier saved set was kept.

Today the download path treats "a saved report exists for this recording" and "this read wrote the report" the same way when deciding whether to open the PDF. On every read of a recording whose set is already on disk, the viewer receives the saved report again. The fix belongs in the save step. Only a save that writes the PDF should hand it to the viewer. A read that finds the set already saved reports that set and opens nothing. I prefer this to remembering opened paths in the window. That kind of memory would be lost on logout and login, and it would wrongly suppress a real new report with the same name. Deciding on "written now" holds across users and sessions.

For the test I need a way to see what would have been opened without launching a real viewer. I'll add a ViewerStandIn in the common test helpers that records the opened paths in `opened`. The new test, reportIsOpenedOnceWhenWritten, stores the automation setting under the key "automtion" with bits 0x02, 0x10 and 0x40. I take that spelling from the existing setting key; its origin is unclear. The test reads the 500-point trip as "ann" and expects exactly the one path, LM123456_0003.pdf. It then replugs the same recording twice, logs out, logs in as "admin" and reads again. The list must still hold that single path. Finally, a 520-point recording of the trip must add "LM123456_0003 (2).pdf". That last step pins down that the once-only rule is not simply "never open a second time".

The status line gets assertions too. After the first save it should read "The download was saved as LM123456_0003." In the longer-recording case, where an earlier set is kept beside the new one, it should name both sets without extensions. The message is "The saved files %1 were kept; this download was saved as %2.", built from the first saved key and the new CSV with four characters chopped. This has to hold wherever earlier options placed the kept set, so the message must come from the actual names and not from an assumed layout.

One edge case is the empty-recording test, which replugs a zero-length trip twice. A message from the previous read could linger and be mistaken for the result of the current one. So I clear the status bar before each replug; the later checks then see only what that read reported. I will also check that the other download tests still pass unchanged, since the save step now reports differently depending on whether it wrote files.